When a value is typed into the bitrate, sample-rate or channel box and the program exits, the setup file records whichever list entry was selected before the typing, as if that entry had been chosen. A typed value should be saved as "no entry", so the next start-up does not bring back a choice the user never made.

Today saveChoices writes currentIndex() for cmbBR, cmbR and cmbChannel. On an editable box, typing with setEditText leaves currentIndex pointing at the old entry, so the old entry gets saved even though the box shows something else. I plan to work out each position from what the box actually shows: an exact, case-sensitive findText on currentText(). Typed text that exactly matches an entry saves that entry's position. Anything else, including text differing only in case, gives -1, and the typed text itself is not stored. The format box keeps currentIndex(), and the output folder is still saved from txtPath. I also want to drop the const_cast and call the accessors on the const window. Those accessors probably need const versions, which still needs a look.

A test should select format 8, type "150" into the bitrate box, exit, and check that the setup file begins with "-1" and then "0". Loading "-1" should keep the box's existing text, which the existing test already covers.